The script readers are meant to read a float token exactly as atof would in the "C" locale and then narrow it the way assigning a double to a float does. Today they often do, but not always. A number just above the largest float comes out as infinity, though the plain double-to-float narrowing would give the largest float. Some oddly spelled inputs also read differently from atof. I want the result to match atof in the "C" locale, narrowed to float, bit for bit, for every input, whatever the user's locale is. While here, the script code should use the named result code and the failure test instead of bare 0 and r < 0.

Right now ParseFloat rebuilds atof by hand. It skips leading spaces with IsSpace and takes one sign itself. It strips a "0x" prefix when more than two characters remain, refuses a second sign, and hands the rest to std::from_chars, in general or hex format. On result_out_of_range it searches for the exponent mark to choose between 0 and HUGE_VAL. It then negates the value and maps anything beyond ±FLT_MAX to ±infinity. Each of those steps is a separate guess at what strtod does, and each guess can be a little wrong.

One mismatch is plain from the code. A double that lies above FLT_MAX but less than half a step past it becomes FLT_MAX when converted to float, yet the current code returns infinity for it. Others are likely in the odd spellings. Once "0x" is stripped, from_chars will probably take "0xinf" or "0xnan" as infinity or NaN, while atof reads only the leading 0. Whether IsSpace accepts exactly the bytes that isspace accepts in the "C" locale, and how from_chars handles tiny values and NaN signs, also needs checking. I don't want to go on patching that list one case at a time.

So I'll stop imitating strtod and call it. The code has to behave the same under any user locale, and plain atof follows LC_NUMERIC. I'll go through the host platform layer and use a strtod that always reads in the "C" locale (plat::StrToDoubleC, from platform/host/Platform.h). Whether it is already there on every host or needs adding there still needs a look. With that in place, <charconv> and <cmath> are no longer needed here.

The narrowing still has to be written out, because converting a double outside float's range is not something I want to leave to the cast. The cutoff is 0x1.ffffffp127, which is FLT_MAX plus half a unit in the last place. FLT_MAX has an odd mantissa, so a tie at that point rounds away to infinity. Values at or beyond ±limit give ±infinity. Values past ±FLT_MAX but short of the limit clamp to ±FLT_MAX, which is exactly where the cast would have landed. Everything else goes through static_cast. NaN fails every comparison, so it reaches the cast with its sign and payload treated the same way as in a plain atof-then-assign. Denormals and values that round to zero are left to the cast as well, so the sign of zero is kept.

Across the script code, the bare 0 returns become ZOV_OK and the r < 0 checks become Failed(r). That touches ParseAt, ParseToken, Stop and the StringTo readers, and the same convention is being applied in the texture and pack code. It changes no behaviour. The ConversionTable test should compare against zov::ZOV_OK instead of 0.

The new test should assert that LC_NUMERIC is "C". For a broad set of texts it should check that ParseFloat gives the same bits as static_cast<float>(atof(text)), compared with memcmp so that NaNs and negative zero count. The texts need to cover: the neighbourhood of FLT_MAX right up to and across the half-step boundary, in both decimal and hex; denormals and underflow; hex corner cases such as "0x", "0x.", "0xinf" and "0x1p+"; inf and nan spellings; stray signs, points and exponents; leading whitespace including "\xa0"; and long digit strings that round twice.